Today, dropping or disabling a primary or unique key that foreign keys refer to goes through silently. The same happens when a column of such a key is dropped, and the referencing keys are left pointing at nothing. Oracle refuses these statements. Dropping the key raises ORA-02273. Disabling it raises ORA-02297, which names the constraint. Dropping a parent key column raises ORA-12992. This applies to a table's own self-referencing keys too. With CASCADE, the referencing foreign keys are dropped or disabled along with the key. We should match that so scripts get the same errors and the catalog stays consistent.

The helper file already has `ReferencingKeys`, which lists every foreign key whose parent key sits on a given table. It also has `ReleaseReferences`, which is used when a whole table is dropped. That function skips the table's own self-references. Without cascade it fails with ORA-02449. With cascade it loads each child table, erases the constraint, drops its triggers, saves the table and touches it. Nothing does the equivalent for a single key. `ReferencingKeys` also doesn't report which parent key each reference points at, so a caller can't tell a reference to KINDS_PK from one to KINDS_CODE.

First I add the parent constraint name to the query and to `Reference`, so filtering by key is a plain comparison. Then I pull out a `DropOrDisable` helper in two layers. One layer works on a constraint vector: it erases the key, or clears `enabled` and `validated`. The other loads a child table from the catalog, applies the first layer, drops the triggers, saves and touches the table. `ReleaseReferences` then calls the catalog version with drop set, which leaves its behaviour the same.

The new `ReleaseKeyReferences` takes a `KeyRelease` mode of Drop, Disable or DropColumn, because each mode fails with a different Oracle message. Only the Disable message carries the owner and key name. A self-reference is the tricky case. The caller holds `t` in memory and will save it, so if I loaded and saved the same table from the catalog, the caller's later save would overwrite that work. So self-references are changed directly in `t.constraints`, and that is why `t` is passed non-const. For a disable, references that are already disabled are skipped and neither fail nor change. For a drop, a disabled foreign key still counts, because Oracle blocks the drop regardless. One alternative was to extend `ReleaseReferences` with a key filter. I don't take it, because it skips self-references and its semantics are tied to dropping the whole table.

The alter-table code has to call this. `DropColumn` gains a cascade flag and, after erasing the column, releases every P or U key that contains it before erasing the constraints on it. The DROP clause parses a trailing CASCADE, which covers CASCADE CONSTRAINTS. DROP CONSTRAINT and DROP PRIMARY KEY find the key first and release it when it is P or U. The disable paths, both DISABLE PRIMARY KEY and MODIFY CONSTRAINT … DISABLE, need the same call with Disable mode and still need a look. The header declares the enum and the function.

A few edge cases need care. In a multi-column drop like `drop (id, kind)`, the first column's key release fails before anything is saved. If a column belongs to several keys, each key is released in turn. Once cascade has dropped a self-reference out of `t`, the later erase by column simply finds less to remove.

The test should build two tables with a primary key, a unique key, two foreign keys into them and a self-reference. Without cascade, it checks each error text, including for the table's own key. It then checks that an update of the parent still fails with ORA-02292 while the key is enabled. With disable cascade, it checks the resulting constraint statuses and that an insert that was blocked now goes through. It confirms that a disabled child still blocks a plain drop, and finally that cascade drops leave no constraints behind, so orphan inserts and the parent delete succeed.